An archive opened from memory is not checked the way one opened from a file. If an entry's local header has an extra field long enough to run that entry's data into the central directory, reading it from a file is refused, but in memory it goes through. Both ways of opening should refuse it with the same error.

Today `PackageArchive::stored_headers()` builds headers lazily. When there is a file descriptor it calls `StoredEntryHeaders::read_file`. Otherwise it uses an empty `StoredEntryHeaders()`, so an archive opened with `open_bytes` has nothing to check per-entry reads against. `open_bytes` does run `StoredEntryHeaders::read_bytes` up front and fails on `overlap()`. That check only catches entries whose regions overlap. It probably looks at central directory data, not at the local header's extra field length, which decides where the data really starts. The archive also keeps no reference to the bytes after opening, so the lazy path cannot read them.

My fix is to have the in-memory constructor take and keep a `string_view` of the bytes. The caller already keeps them alive. The lazy path can then call `StoredEntryHeaders::read(*this, bytes_)` in place of the empty object. Reading lazily matches how the file path works, and it adds no cost to opening. A test should build two entries and make the second local header's extra field length larger. `open_bytes` should still succeed, since the up-front overlap check does not catch this case. Reading entry 1 should then fail with "entry b.xml overlaps the central directory".